The main window keeps its own copy of the site the session is connected to, and it owns the options, bookmarks, transfer preparation and queue loading itself. The workspace already owns the session and the queue. So the window's copy can drift from what the workspace knows. Session-wide state should have a single owner, the workspace, and the window should read it from there. That keeps bookmarks, headers and transfer origins consistent.

Right now TfrmMain holds m_sessionSite and reads its Name and SiteId in several places. Bookmarking a directory uses it for the remote caption and the bookmark's SiteName. OpenBookmark compares it with the matched site's id to decide whether to reuse the logged-in session. The remote header, the password prompt, KeepPromptedPassword and TransferOrigin read it too. The workspace is becoming the owner of sites, store, options, session, browser, queue, transfers and bookmarks, and the constructor is starting to take it. A window-side copy of the session site would then be a second source of truth that could disagree with the workspace.

Caching a copy in the window and keeping it in sync was an option, but it would just move the drift somewhere else. So every read goes through m_workspace->SessionSite() instead, and the empty-name fallback to Settings.Host stays as it is. The statistics calls and the transfer hooks (SessionEnded, DirCreated, MoveFolderDone) move out of the window as well. The workspace probably handles them now, and that still needs a check. A test should pin down three things. A bookmark made while connected records the workspace's site name. A bookmark for the current site reuses the session and does not reconnect. A connection that has no stored site has SiteId 0, so it is never treated as a match.